The bitbase generator and verification sources and their tests do not match the project's formatting. Trailing comments are misaligned, and several statements run past the column limit. Reformat them to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the verification code, two of the three constants at the top of the anonymous namespace are FIRST_PAWN_SQUARE and LAST_PAWN_SQUARE. Their trailing comments are not aligned with the comment on LAST_RAMMED_SQUARE, whose name is longer. The raw-entry check inside Verification also wraps the LookupTwoPawnsBitbase call in a way the formatter would not produce. It puts the comparison with ExpectedTwoPawnsEntry on its own deeply indented line.

I am rerunning the formatter, not hand-tuning. So the comment padding widens to line up with the longest name, and `agrees &&` breaks onto its own line so the call and the equality fit under it. In the generator the same two constants lose their extra space, because there the neighbouring lines differ. Single-line `if (...) continue;` and loop bodies that exceed the limit get split there and in the tests. No logic changes, so the existing verification and generator tests should pass unchanged.